The single-line text field and the edit box each keep their own copy of the same caret key handling for the arrows, Home, End and Ctrl+A. One shared behaviour is wanted, so the two widgets cannot drift apart. Ctrl+A when everything is already selected should count as no change.

Today TextFieldTTF::keyPressed and EditBox::keyPressed each switch over Left, Right, Home, End and A, call EditableText::move or selectAll, and then restart the blink and reposition or refresh when something moved. Ctrl+A always sets moved to true, even when the anchor is already at 0 and the caret at the end, so the blink restarts for nothing. The motion logic belongs to EditableText, which already owns move, so I give it a method that maps a key code to a motion and returns whether the caret or selection changed. Delete, and EditBox's Enter and Ctrl+Enter, stay in the widgets because they edit text or end editing rather than move the caret.

The header then needs the keyboard event include for the KeyCode type. A test should pin down a few things. Each arrow, Home and End moves the caret, and Shift extends the selection. A without Ctrl returns false. Ctrl+A on a full selection returns false, and so does Ctrl+A on empty text, where 0 equals the length. Delete is not handled by the new method.